When the held frames are examined for order and the last one held lies far behind the one before it, that frame is dropped with the order warning. The collector still seems to treat it as the last frame, one that merely jumped. A frame that comes next, less far behind but still behind the last kept position, is then judged against the dropped frame rather than the ride actually kept. That can keep a bad frame or cost a good one. The dropped frame should count for nothing, so that such a next frame is rejected as a step back and the good frames after it are kept.

The test OrderCheckKeepsTheRideAroundOddFrames puts 200 frames at 0.5 apart from 1000.0, so the last good position is 1000.0 + 199 × 0.5, that is 1099.5. It inserts odd frames among them, lets the order check run through Release, and then offers the rest of the good frames. Each case pins the kept coordinates, the single warning naming the dropped frame, the count of "далеко от соседних кадров" errors, and expects no "Откат" error at all. The case "a standing car with a frame far behind between two at one point" already covers -1e6 being dropped when a later held frame follows it. What no case covers is a frame offered after -1e6 has been dropped as the last frame held, with nothing after it inside the check.

My reading of the cause is that after the order check drops the trailing frame, the collector probably still keeps it as the reference for the next frame, or as a pending "last frame that jumped". A following frame at -5e5 is ahead of -1e6, so against that reference it looks like forward motion, or like the ride returning after a jump. It should be measured against 1099.5, the last frame actually kept, and from there it is a step back. I need to look at the spot where the order check discards the tail and clear or reset whatever last-frame or jump state refers to it there. I would rather not add a special case in the rollback logic, because the dropped frame should simply stop existing for everything that comes after it.

The expected result for the new case is that the warning for -1e6 is still the only warning (behindLast), no wild-frame error appears, nothing extra is kept, and exactly one "Откат" error is logged for -5e5 while all remaining good frames survive. The existing cases should keep their current results with zero rollbacks. I also need to make sure that a frame far ahead after a dropped tail still waits for the next frame to show it is wild, as the existing "far ahead last right after it" cases expect.

For the test, each case gains a list of frames offered after the held frames are examined and an expected rollback count. The frames in that list are put with the running way counter before the remaining good frames, and the fixed zero in the rollback assertion becomes the per-case count. The existing cases get an empty list and 0, and the new case, "a frame far behind last, then one less far behind", uses {-5e5} and 1.